The benchmark helper that generates and parses a synthetic screenplay still returns the window's mutable document and goes through the app's load code. Timing tools need only the finished analysis, so it should hand back the same immutable result that the rest of the parsing code now produces, with no dependency on app.

Today parsedGeneratedScreenplay writes the generated screenplay into a QTemporaryDir, runs it through the app's LoadPipeline, and returns a DocumentModel by value. Its header forward-declares DocumentModel. The other callers are moving off DocumentModel. The timing runner and the batch runner now call openScreenplay and parseScreenplay from scenes/AnalysisPipeline, the fuzz harness calls parseScreenplay from it, and they get back a shared, const Analysis. This helper is the last piece of the benchmark code that still drags in app/DocumentModel.h and app/LoadPipeline.h.

I'll change the return type to std::shared_ptr<const Analysis>. I'll swap the includes for scenes/AnalysisPipeline.h, and the header will forward-declare Analysis and include <memory>. Returning the shared pointer rather than copying out an Analysis keeps the result immutable and cheap to hand around. The two benchmark mains that call the helper must bind a const Analysis reference to *parsed and include scenes/Analysis.h. A check should confirm that the parsed result still carries a filled timeIndex with characters and scenes.